In the list of connected STBs, the progress cell of a running transfer says something like "1.2 GB of 2.8 GB (43 %), 30.1 MB/s". That text is too long to sit on its bar next to the other columns, and it repeats itself, since the bytes done are already the bar's share of the total. The "since" column also shows seconds, which nobody needs and which takes width. The cell should read "43 % of 2.8 GB, 30.1 MB/s", and the time should show only hours and minutes. The bar's drawn length should still match the percentage, and a finished transfer should fill it.

Today StbRow builds strProgress as the bytes done, " of ", the total and then the percent in brackets. After that it adds the rate when there is one. strSince is the full ClockText, hours to seconds. BuildStatus sizes the progress column from a sample string of that long form and the since column from "00:00:00". The new form puts the percent first and the total after it, so the bytes done drop out. Then strSince is cut to its first five characters, and the column widths follow from the new sample strings. The unit tests in another file pin the new texts. In this widget test, the text expectation becomes "43 % of 2.8 GB, 30.1 MB/s".

The harder part is the bar check in this test. Right now it counts every pixel in the progress cell that carries the highlight's hue and divides by the cell's whole area. It then accepts anything from 30 to 43 for a bar at 43 %. That is loose because the bar's frame and the text over it both take pixels away. Shorter text changes how many pixels the text covers, so a fixed area band keeps measuring the text as well as the bar. I want to measure the bar's length instead. For each column of pixels I ask whether any pixel in it has the hue. I count those columns and give the count as a percent of the cell's width. Text on the bar never blanks a whole column of the bar, so the count should follow the bar's length, less the frame. EXPECT_NEAR(barReach(0), 43, 4) then states the real claim much more tightly than the old band did.

The grab also has to move inside the lambda. The second half of the test refreshes the window with the transfer finished, and a snapshot taken once would miss that repaint. With a fresh grab on each call, I can check after RefreshStatus that the finished bar reaches at least 96 % of the cell. That allows for the frame and proves that 100 % really draws a full bar, not just the right number in kPercentRole.

The idle row must still give 0, since it has no bar. The pixel loop keeps scaling by devicePixelRatio, so high-DPI screens behave the same. Saturation above 80 and hue within 12 stay as the test for a bar pixel. The loop stops at the first match in a column, which also keeps the scan cheap.